When the receiver runs under the leak checker, the report blames it for memory it did release. Mesa leaves a few of its driver's allocations behind and then unloads the driver when eglTerminate runs. After that the report can name neither the driver nor the stack, so the leftovers land on the receiver's display. The report should show only what is really the receiver's. Anything the receiver fails to release should still show up, attributed correctly.

Today eglInitialize in this interposing shim runs the vgpu_fails check, forwards to the real entry point found with dlsym(RTLD_NEXT), and returns the result. Nothing keeps Mesa's DRI/gallium driver resident. eglTerminate lets Mesa dlclose it, and the allocations the driver never frees are left with no symbols. I could suppress these in the leak checker's configuration or stop calling eglTerminate. The first could hide a real leak of ours, and the second would make a display we did release look held. Pinning the driver is better. After a successful initialize I walk the loaded objects with dl_iterate_phdr and re-dlopen any whose path contains "/dri/" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the driver mapped past eglTerminate, so its leftovers stay attributed to it. I only do this when the real eglInitialize succeeds. A failed or simulated-failed initialize has no driver to pin.

On edge cases: the callback returns 0, so every match gets pinned, whether Mesa uses one gallium library or several. Running it again on a second initialize is harmless. The same cleanup reaches other files. The receiver's Mailbox and ScreenState become objects reached through static pointers, so they show as reachable, not lost. A test should run under the leak checker, initialize and terminate a display, and expect no definite leaks blamed on the receiver. It should also check that a deliberately unreleased display is still reported.